The test sources are formatted by hand, and each file follows slightly different habits. Some continuation lines line up under the opening parenthesis and some do not. Some lines run past the usual width. Struct braces sit on the same line here and on the next line elsewhere. The namespace-closing comments use one space. The include lists are not in order. Because of this, every real edit to a test also brings whitespace noise into review.

The test code should be reformatted to the project's standard formatter style, with no change in behaviour. That lets formatting be checked automatically from now on.

Right now this control-report test file and the other test files near it are laid out by hand. Argument continuations are aligned to the opening parenthesis, for example in the `exportControlReport` calls inside `QCOMPARE`, the `runTool` argument lists and the `QVERIFY2` message lines. Several lines go past the usual width, such as the `name` ternary in `numberedLines` and the `pdftotext` call. Struct braces open on the same line (`struct Line {`, `struct Placed {`), and `exportStarted` has an empty `{}` body. The includes are in no real order: `core/Error.h` sits between a `declaration` header and the `tests/support` block, and `declaration/Store.h` and `declaration/StoreDataSet.h` come after the `tests/support` block. None of this is wrong, but it changes from file to file and depends on who last touched a line.

I want the formatter to produce all of this instead of fixing it by hand. With one mechanical style, later edits only show what actually changed, and a check can enforce the style. I considered setting the formatter to match the existing hand layout, with alignment after the open bracket and braces attached. But the code does not agree with itself even now: the store test writes `QStringList {...}` with a space before the brace, while the control-report test writes `QStringList{...}`. So there is no single existing style to keep. I apply the project's chosen style as it is: a four-space continuation indent, braces on their own line for structs, two spaces before `// namespace`, `{ }` for empty bodies, and sorted includes.

The main thing to watch is that nothing but layout changes. Sorting includes is the only step that could change meaning, if some header relied on being included after another. `core/Error.h` now comes first, and the `declaration` headers are grouped together. I need to confirm that each header still compiles on its own and that no test depended on the old order. The adjacent string literals in the `rows` regular expression must stay joined exactly as before. Only their indentation moves, and the escaped `\\.` and `\\n` must stay untouched.

The formatter has one awkward result that I am accepting. In `QTest::newRow(...) << "0" << "0.00"`, it breaks between two string literals that follow each other, so pairs like `"6"` / `"6.00"` and `"3"` / `"3/2026"` end up on separate lines. It looks odd in a data table, but the stream is the same. Correcting it by hand or with per-line suppression would only be undone on the next run, or would spread exceptions through the tests. The same applies to long `QStringList` literals such as the expected `printed` list in `detailLines`, which is now rewrapped to the width limit.

The same pass covers the other test files: the store test, the PDF writer test with its long `expected` list now one entry per line, and the GUI locales test. They get the same namespace-comment, continuation-indent and brace changes, so the style is uniform across the test tree and not split between files that were formatted and files that were not.

No new test is needed, because behaviour should not change. What has to hold is that the project builds cleanly and every existing test still passes with the same rows, including the data-driven `totalCaption`, `pdf` and `periodoCaption` cases. A whitespace-insensitive comparison should show that only include order differs. A formatter check in dry-run mode over these files should then report nothing left to change.